Looking up a system variable by name gets slow as the table fills. Every lookup walks the whole shared list of records and compares names one by one. Loading a large settings file therefore does one full walk for every entry it sets. With the table allowed to hold up to 10000 variables, start-up and any bulk reading of values cost far more than they should. Lookups should take about the same time however many variables are defined. They must keep finding exactly the record a plain walk would, including records that other processes defined in the same shared table.

Today `VariableTable::Find` checks the name's length and then follows the list from `heap_.First(ctl_.list)` through `SuccElem`. It compares each record's name and sorts most records out by their first character, but it still visits every record before the match. The table lives in shared memory and other processes append to it, so there is no cached view to consult. Each call starts again from the head. Anything that looks up many names in a row, such as loading the settings file, is quadratic in the number of variables.

I will keep the shared layout exactly as it is, because other processes map the same segment and rely on it. Instead I will give each process its own hash map from name to record offset. The `VariableTable` takes an optional pointer to it, and without one every lookup still walks the list. Records are only appended, so the index does not need to rebuild on every call. It remembers how many records it has seen and the last one, and follows `SuccElem` on until it reaches `ctl_.count`. If the list ends before the count is reached, the index clears itself and reports failure, and `Find` falls back to the old walk, which I move into `Walk`. If a name occurs twice, `try_emplace` keeps the first one, so the result matches what a walk returns.

The hard part is knowing when the remembered state no longer describes the current table. A different heap base or list head is easy to detect, and so is a count that has dropped below what the index has seen. A table rebuilt in the same arena, though, can reuse the same offsets. For that case I also compare the first record's offset and the first and last recorded names. `SetUp` clears the index outright. As a final guard, after a hit I check that the record still carries the name I asked for. If it does not, I clear the index and walk. For the process-wide system variables, a static index is cleared whenever the attach generation changes, because a new attach may map another segment. Callers already hold the library mutex. The round-trip test helper that resets its arena should share a static index too, so that it exercises the rebuilt-table case.

Because the index now trusts the count, I also want the inputs bounded. The settings parser should stop at as many entries as the table can hold, and the loader should refuse oversized files. A `static_assert` ties that entry limit to `kMaxVariables`. Tests should pin down several cases: catching up after another control appends records, a table recreated in the same arena with different names, duplicate names resolving to the first record, and the parser cutting off at the limit with its trace.